korvane-check can tell when a working file is saved in a form korvane misreads: UTF-16 (Notepad's "Unicode"), or fields separated by commas or semicolons instead of TABs. It also has the wording that explains the cause and the fix. All of this is private to the check tool. korvane-import reads the same kinds of files, such as size tables, and should recognise these forms and describe them in exactly the same words. The findings korvane-check reports today must keep their current text.

In the check tool's file, an anonymous namespace holds everything about file forms except `file_form` itself. `regular_file` stats the path so that pipes are skipped. `starts_as_utf16` looks for a byte order mark, or for two characters that each have a NUL byte beside them. `row_form` samples up to `kSampleRows` rows after the heading, reading at most `kSampleLine` bytes of each, and decides between commas and semicolons. `kUtf16` and `separated` supply the cause text. The public `file_form`, `TextForm` and `FileForm` are declared in the check tool's header. Only korvane-check can reach any of it, and korvane-import, which now wants the same judgement, cannot.

I could copy the detection into the import tool, but that would give two sampling rules and two sets of wording that drift apart. A user could then be told two different things about the same file. So I am moving `TextForm`, `FileForm` and `file_form` into a shared input header, and the check header will include it. The regular-file test goes into the os layer as `is_regular_file`, because the xy check's new empty-file finding and other callers need the same guard against opening a pipe. The constants, `starts_as_utf16`, `row_form` and `file_form` itself all leave this file, and `<sys/stat.h>` goes with them.

The wording has to move as well, or the import tool would have to rebuild sentences by hand. I am replacing `kUtf16` and `separated` with two shared helpers. `form_words(form)` gives the cause, and `form_remedy(form)` gives the fix: UTF-8 or ANSI for UTF-16, tab-separated text for commas and semicolons. `size_form_message` then builds its cause from `form_words(form)` and ends with `form_remedy(form)`. The xy message still keeps its own remedy, which names korvane-import's handling of comma- and semicolon-separated files, because that advice is specific to xy files. `check_settings_form` switches to `form_words(TextForm::kUtf16)`, and `check_ctrl_z` switches to `is_regular_file`.

The main risk is a silent change in output. Each finding must read byte for byte as before. That means `form_words` has to reproduce the old UTF-16 sentence and the old "the fields are separated by commas/semicolons, not TABs" phrase exactly, and `form_remedy` has to match the old tails. The size message used to put the part-code clause after the separator words with "; " and after the UTF-16 words with ", ", and I am keeping both joins. I also need to confirm that the moved `file_form` keeps its edge cases. A path that is not a regular file, or one that cannot be opened, gives kText. `rows` false skips the row sampling. A TAB in any sampled row gives kText. An empty line stops the sampling. The first row with a separator fixes the reported line, while later rows are still scanned for TABs.

Other code has to follow. The import tool's size handling now includes the shared form header and `text/scan.h`, probably so it can call `file_form` on size tables. Its callers still need a look to make sure they report with `form_words`/`form_remedy` and do not hand-write their own text. The build definitions need the new input and os sources, and each library must link where its symbols are used.

Tests should cover the following. Existing korvane-check tests on UTF-16 and on comma- or semicolon-separated size tables, xy files and lumbrex.ini should pass with the same message strings. `file_form` should be tested directly from its new home: a byte order mark each way, NUL-interleaved text with no BOM, a file under four bytes, semicolon versus comma rows, a TAB in a later row cancelling the form, and a FIFO or missing path giving kText. A Ctrl-Z test on a non-regular path should still add no finding.